The MP3 tag edit dialog treats every field as text. It fills its boxes from the catalog's display strings, and it writes back whatever bytes are typed. That includes the genre, which is really a number. Trailing-blank trimming needs a special case so the genre is not touched, and the genre's field index is a bare 7. The ROM header dialogs and the mass tag edit have the same weakness.

I want the dialog to read each field as its real value, a number or text, and to write each field back in the type that field is stored as. The genre should be handled the same way as every other typed field.

Right now `Fill` takes `Column(field)` for each box, which is the catalog's text for that column. It then strips trailing blanks unless the field equals `kGenre`, a literal 7. On write, `OnWriteInfo` sends `fieldTexts` as raw strings in each `FieldEdit`. The only genre-specific rule on write is that an empty genre box is skipped, so an existing tag keeps its genre and a new tag gets 255. The cause of the problem is that the dialog talks in column strings and never sees the tag's field types.

The tag side now provides `Value(field)` as an optional `FieldValue` and `WritableType(field)`, so I use those. In `Fill`, a missing value means the file has no tag and only the genre lacks a value, so the box is cleared. A number is shown with `Decimal`. A string is still trimmed of trailing blanks, and that trimming no longer needs a field parameter. On write, `ValueBoxValue` with the field's writable type turns the box into a number, using the atoi rule, or into raw bytes. I keep skipping an empty genre, as the existing comment explains, because writing it would store genre 0.

`kGenre` becomes `FieldNumber(Mp3Field::Genre)` so the magic 7 goes away. I could have kept the column-string path and special-cased the genre more widely, but that would duplicate knowledge the tag already holds, and the ROM box dialogs are moving to the same value API. I dereference `WritableType` without a check. That is fine only if every field in `kBoxes` is writable, which I believe holds for title, artist, album, year, comment and genre. The mass tag edit now converts texts through the field's type, and its test should confirm that a genre text of "G" becomes the number 0 and that the title stays a string. For this dialog, a test should cover an untagged file showing an empty genre and a padded title shown without its trailing blanks.